The local store's lock is a plain recursive mutex, so the compiler cannot tell which members it guards or which private helpers must be entered with it held. A missed lock around the file table, the builder map, the directory document or the disk roots would only show up as a rare race. I want the store's locking made checkable by Clang's thread-safety analysis, in line with the project and channel data classes, which are being moved the same way. The header comment should also say why the lock has to be re-entrant.

Today CCommLocal holds a mutable std::recursive_mutex lock_. The header comment says every operation except SetCANController, GetCANController, GetDisksEnabled and Release takes it, and every operation of the store's files takes it as well. CFileLocal keeps a pointer to the same mutex and locks it with std::lock_guard. Nothing in the types ties the private state to that lock. files_, closed_files_, builders_, disk_roots_, current_directory_, peer_directories_, document_, rescan_pending_ and remote_clients_ are all reached only by convention. The private helpers assume the caller already holds the lock: FullRescan, RefreshDirectory, ScanFolder, DeleteTree, PathToOpen, CloseAllFilesLocked and the others. Nothing checks that assumption.

The project and channel data headers are moving to base::RecursiveLock from platform/base/lock.h, with GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED annotations. The store should follow for two reasons. Its lock is third in the documented order (channel data, then project, then store). CFileLocal must also name the same type. I swap the member to base::RecursiveLock, drop the <mutex> include and add the lock header. CFileLocal's constructor and its lock_ pointer change type too. Its GetSize, SetSize and Transfer take base::AutoRecursiveLock in place of lock_guard.

I mark GUARDED_BY(lock_) on every member touched only under the lock. The atomics disks_enabled_ and controller_ stay unannotated, because GetDisksEnabled, SetCANController and GetCANController use them lock-free. I note that next to disks_enabled_. root_ is const and needs nothing. I annotate the helpers the public operations call with the lock held, such as TargetInDataDisk, PathToOpen, FullRescan, RefreshDirectory, RefreshCurrentDirectory, ScanFolder, DeleteTree, IsRecordingProject and CloseAllFilesLocked. ResolveInRoot only reads root_, so it doesn't need the annotation. AnotherLinkNames I leave unannotated for now. Whether it touches guarded state or is called outside the lock still needs a look in the .cpp, and the analysis will tell me if I'm wrong.

Why not simply drop re-entrancy and use a plain annotated mutex? A builder made by CreateIndexBuilder opens and reads its files while the store's lock is held. Those reads go through CFileLocal, which takes the same lock again. So re-entrancy is required, and the header comment should say so explicitly, since that is the non-obvious part. The existing rule that builders are destroyed outside the lock stays as is. The builder's worker uses the store's files while stopping, so destroying it under the lock could deadlock.

Edge cases for the annotations. The analysis cannot see through CFileLocal's raw pointer to the store's lock, so it won't relate the file's locking to the store's guarded members. That is fine, because files touch only their own handle. Release and the lock-free accessors must not touch guarded members, or they will now fail to compile under -Wthread-safety. Any code path in the .cpp that reads a guarded member before taking the lock, for example in the destructor, may need a look or an annotation escape. The new header also has to be included by every translation unit using these macros.

For testing, the main gate is a Clang build with thread-safety warnings as errors. Beyond that, existing store tests should still pass. In particular, one that creates an index builder and lets it read its files through the store must not deadlock. That pins down the re-entrant behaviour. A test that CloseAllFiles with a live builder still parks the entries in closed_files_ and fails their operations keeps the closed-file path honest under the new lock type.